During a colour-picking drag, every pointer move reads the whole capture square from the screen, even though the magnifier shows only a part of it. That wastes work on each move. Moves should read only what the magnifier can show. Zooming out after a drag must still show real screen pixels or the button face, and never stale pixels from an earlier drag.

Right now DragSampler::RefreshCapture fills the whole captureBuffer_ with the button face on every move and copies a CAPTURE_SIZE square from the screen around the sample. OnPointerMove also repaints the zoom area's full rectangle, frame included, although only its inside changes. I want the view to report which part of the capture the magnifier shows. The window computes that part at the smaller of the stored zoom factor and the smallest factor offered, so that zooming out after a drag stays correct. The sampler then reads only that part, centred on the sample. To do that it offsets the top-left by the part's origin and copies into a QImage that views the buffer's own bits. When the part changes I fill the whole buffer with the button face first. That clears pixels left by an earlier drag and detaches the buffer before the view image points into it.

The geometry belongs in a free function, CapturePartShown, so it can be tested on its own. The function takes every captured pixel whose block reaches into the inner rectangle, floor-divides with negatives handled, widens the result to be centred, and clamps it to CAPTURE_CENTER. The test should check three things: the part is centred, drawing with only the part kept matches drawing with the full capture, and shrinking the part by one on each side changes the drawing. It should cover several factors and pixel ratios, including factor 1. The test view also needs to report a part, and the existing drag test needs updating so it compares only the part.